The user guide's tests check that the menu paths the guide names really exist in the menu bar, but nothing checks the reverse. A command can be added to the menu and go undocumented, and no test notices. The guide also says that a View filter which would show nothing is greyed out, and names the filters that are exceptions to this. Nothing checks that list of exceptions either. We want both kept true: every menu command documented, and every exception named where the guide states the rule.

The existing guide test, names_only_menu_items_the_menu_bar_has, goes from the guide to the menu. It collects each path inside a span of class "menu", checks that the path is in the menu bar, and expects at least 50 of them. I want the other direction as well. I walk Main_Menu_Table(), skip rows of kind Menu, since those only open submenus, and expect the HTML to contain the menu span followed by the row's shown path, HTML-escaped. Matching the span prefix rather than the bare text keeps a passing mention of a word from counting as documentation.

The second check is about behaviour, so I have to run the filters rather than read the text. I load mainwindow/filters.po and find the sentence "would show nothing is greyed out". I assert that the sentence exists at all, then take the text from there to the next closing paragraph tag, which is where the guide lists its exceptions. Then I go through the Radio rows whose parent is mnu_View and get each action with Menu_Row_Action. Actions that are disabled already obey the rule, so I skip those. For each enabled one I trigger it and ask Filtered_Entry_Indexes on the loaded list with View_Option whether anything is left. If nothing is left, that filter must be named in the exception paragraph.

I count the filters I actually trigger and expect at least three. Otherwise a fixture where everything is disabled would pass without checking anything. The view_filter header has to be included for Filtered_Entry_Indexes. If either check fails, the fix belongs in the guide text or in the menu, not in the test.